Starting a Gnutella child session should send exactly the search the user currently has active, together with its template. Today it finds that search by asking the main window about each stored query in turn, two blocking requests per entry, each with a timeout. That stalls on a busy UI and makes the child depend on the main window staying responsive. The receiving client also ignores the query it was handed and looks up an entry by index again, so it may send a different search from the one that matched. The matched query and template should reach the network unchanged.

Right now StartSession loops over indices. For each one it sends two WM_GNUTELLA_QUERY_LOOKUP messages to m_pMainWnd, with lParam 1 for the text and lParam 2 for the template array, each with LOOKUP_TIMEOUT_MS. It skips entries whose text differs from current and stops on a missing or empty reply. Once it finds a match, it posts WM_GNUTELLA_SEND_QUERY with a CQueryPayload and wParam 0. But CGnutellaClient::Dispatch passes msg.wParam to SendQueryToChildren, which repeats the same lookup round-trip for index 0. So the payload is thrown away, and the children get whatever sits at index 0, which is not necessarily the query that matched. That mismatch is the real bug. The repeated cross-thread lookups are the cost.

I'll have the child resolve the query once through its context's search, which fills a text and a CTransferRecord, and drop the lookup loop entirely. If the search fails or the text isn't current, it returns without sending. That is a behaviour change from scanning further entries, so the search probably needs to yield the active query. I keep the early IsWindow check that posts WM_THREAD_SHUTDOWN. WM_QUERY_SENT to the view stays as it is, now carrying the resolved text. I'm not patching the client to look up the right index instead. That would keep the UI round-trip and the race between lookup and send. Carrying the data in the payload is simpler and keeps the query fixed from match to send.

The client side has to change with it. Dispatch should read the CQueryPayload and ignore a message that lacks one. SendQueryToChildren should take the payload directly, and the client no longer needs its own lookup timeout constant. The master can broadcast through the same payload. Tests should pin down four things: the text and template the children receive equal the matched ones, a send-query message without a payload does nothing, a mismatched or failed search sends nothing, and a vanished main window still shuts the thread down.